The fuzz targets each carry their own copy of the same scaffolding: a require helper that aborts on failure, a bytesOf reader, a plain parameter target for the program bank that aborts on any value outside 0..1, and a scratch folder made per run and removed at exit. The copies have already drifted. Some use /dev/shm and some don't, the folder is built in different ways, and one bytesOf checks for an empty block while another doesn't. I want one shared definition that every fuzzer uses, so that a fix or improvement reaches all of them together and the targets stay consistent.

The bank fuzzer defines its own PlainParameters, a WorkFolder that picks /dev/shm when it is a writable directory and otherwise the system temp path, and a TemporaryFolder with a "settings" child. It also has bytesOf, which returns an empty string for an empty block, and require. The settings fuzzer has near-identical copies, but its folder comes from mkdtemp and its bytesOf skips the empty check. The element fuzzer and the state fuzzer repeat require and the folder logic again, and the element fuzzer also repeats PlainParameters. Memory backing only matters where writes end in an fsync, which the bank and settings targets do. So the shared folder needs a choice of backing rather than always using /dev/shm. Every copy removes its folder at exit, and the shared one has to do the same.

I'll put all of this into a shared header in a velmora::fuzz namespace. It will hold require, bytesOf, PlainParameters and a WorkFolder that takes a name prefix and a Backing option such as memoryWherePossible. The bank fuzzer keeps a thin BankFuzzFolder holding the work folder plus its "settings" child, because that child is deleted and recreated for every input. I'm not adding a subfolder option to the shared type, since only this fuzzer needs one. The state fuzzer's processor is built from the folder, so the WorkFolder member has to be declared before the folder reference that is bound to it, for the initialisation order to work.

The shared bytesOf should keep the empty-block guard, because calling getData on an empty block is doubtful. The PlainParameters check has to keep aborting on NaN, which the negated range test already does. To verify, I'll build every fuzz target and run each one briefly over its corpus. I'll also confirm that the temp folders are gone at exit and that the bank and settings runs land under /dev/shm when it is available.